The tracker's learned appearance (grey template, its half-size copy, seed size, colour patch and its Lab copies, polarity) is scattered across separate tracker members. The foreground box search can only be reached through a private tracker method that takes the multi-target flag as a parameter. Tests therefore prop up a whole tracker through a probe with one accessor per field. We want the appearance state held together as one model, and the box search testable on its own from a small scene with explicit inputs. Test coverage must stay the same, so that the restructuring can be shown to change no behaviour.

These tests reach into the tracker through TemplateTrackerProbe. Each appearance field has its own accessor: templ(), halfTemplate(), seedSize(), colourPatch(), labPatch(), labChannels() and polarity(). The BoxSearch fixture builds a full TemplateTracker with the adaptive profile. It marks the tracker initialized and sets polarity, box, centre and seed size by hand. It then calls probe.searchForegroundBox with the multi-target flag as a trailing argument. The tracker itself is being reorganised. Its learned appearance now lives in a single model_ aggregate, which already holds polarity, extendedTarget, templ, halfTemplate, colourPatch, labPatch and labChannels, and its cue searches sit behind a cues_ object that takes a context. The per-field accessors and searchForegroundBox no longer match anything, so this file has to follow.

For the learning tests the change is mechanical. Every access goes through probe.model() followed by the field. The assertions stay as they are. The template blends to 104 from 0.96 × 100 + 0.04 × 200. The half template is 8 × 6 and carries the same value. A box that differs from the template size leaves the template alone. A one-pixel-wide template still blends, and its half copy is empty. The colour patch is resized to 32 × 32 and blends to 104 in red. The Lab channels stay consistent with labPatch. The new learning code keeps the same rules: it blends only when templ matches the clipped box size and type, and it releases halfTemplate when either side is below 2. These tests should pass unchanged apart from the access path. The LearningEngine seeding also writes through the model instead of separate setters.

I could keep thin forwarding accessors on the probe so that the tests need not change. That would hide the new grouping and keep a parallel surface alive that someone has to maintain. Going through model() is honest about where the state lives, and the probe shrinks.

BoxSearch is the larger change. The search is now cues.boxSearch.search(ctx(), grey, grey, m, centre). There is already a shared scene helper, test::CueBench in cue_scenes.hpp, which the sky-search tests are moving onto too. I derive BoxSearch from it. The working box is 315, 235, 10 × 10, the polarity is 1 and the profile is adaptive. The bench probably handles initialization, the centre and the seed size the way the old constructor did by hand. That needs a check, because the old fixture set seedSize to 10 × 10 explicitly and the first window depends on it. The multi-target flag stops being an argument and becomes inputs.multiTarget. Blocked regions move from the probe to inputs.blockedRegions.

The "far" case in BlockedOrDistantBlobsAreRefused built a second fixture and a hand-made Measurement with its centre at 420, 240, and called the probe directly. I give run an overload that takes the peak position, so the case reads as BoxSearch().run(true, {420, 240}). The search centre stays at 320, 240, so the second distance gate still sees a peak 100 px from the blob. One detail: the old hand-made measurement never set found, while run sets found to true. The refusal is therefore now checked on a measurement marked found, like the other cases. I think that is the more meaningful check, but I should make sure the gate does not depend on that flag in a way that changes the test's meaning.

The tests should pin down three things. The window grows until the blob fits only with several targets. A blocked region covering the blob refuses the result. A peak far from the blob is refused. The learning blend values and the Lab refresh must match what they were before. The includes change by one: cue_scenes.hpp is added next to the existing headers. The probe header stays because the learning tests still use it.